The simulator-driven tests of CNTR and CEN8 each build their own 6 Å cubic crystal and pick their own reachable low-order reflection. Each test also types the CNTR and CEN8 dialogues itself and picks the angles and zeroes out of the output. The acceptance test does all of this inline. The centering benches each set the example profiles' centering parameters on their own. New tests that want the same crystal, reflection and centring results would have to copy all of this again. These steps should be available once, in the shared simulator test support, so that every test uses the same crystal, the same choice of reflection and the same reading of the output.

Today the acceptance fixture's SetUp builds a CrystalConfig by hand: a 6 Å cubic cell rotated 20 degrees about (1, 2, 3), a background of 5, and the case's zero_tth. Its private reflection() walks h from 0 to 3 and k, l from -3 to 3. It skips any reflection with fewer than two true settings or with |2θ| outside 14 to 40. It takes the first one whose setting 1 and negative-2θ mate both pass CrystalOnSim::reachable. The test body then types "CNTR","n", checks for no "Not Centered", and reads " Angles: " (five values) and "   Zero: ". For CEN8 it types "CEN8","y","y","","n", expects the run to end, checks for no "Failure", and reads three values after "          ZEROES: ". None of this is specific to acceptance, and other tests will want it.

I'll put a free function cubic_crystal(zero_tth) beside CrystalOnSim, because it is only a config and needs no running sim. The callers still tune tth_fwhm and shape afterwards. I'll move the reflection search in as a const member, reflection_within_reach(), since it needs the crystal and reachable. If nothing qualifies it still calls ADD_FAILURE and falls back to (1, 1, 2). The CNTR step becomes cntr(), which returns a small Centred holding the angles and the zero. The zero defaults to 99, so a missing value fails any nearness check rather than passing by accident. The CEN8 step becomes cen8_zeroes(). Inside a helper, ASSERT cannot abort the calling test, so the helpers use EXPECT and report a bad result by returning empty vectors. In cntr, the angles are cleared when there are not five of them or when the zero is missing. In cen8_zeroes, the vector is cleared unless it holds three zeroes. The caller then does ASSERT_EQ on the size before indexing, and that keeps the old early-abort behaviour.

The duplicated set_example_centering_parameters also moves into the test namespace. The two-theta bench's local copy sets more fields than the other bench's inline version: CEN_CHI_STEPS, CEN_FINAL_STEPS, FIT_PARABOLA, CEN_SKIP_2TH, FIT_ETA_REFINE and FIT_ETA. So the other bench will now get those extra settings too. That bench's expectations probably need a look to confirm they still hold.

The acceptance test is the check. It must still find the same hkl, because the search order is unchanged. It must still see CNTR's true 2θ within 0.01 of the ideal and its zero within 0.01 of zero_tth. CEN8's 2θ zero must also come out within 0.01, across every shape and width case.